Start-up still fails in confusing ways in several hostile environments. When standard input, output or error are closed at launch, later files can take their place. A session manager that never answers can stall start-up. A platform plugin that loads and then gives up ends with Qt's own noise. A display that started without any screen, or an 8-bit X display, leads to no window or a crash. A hang after the display opens is reported only vaguely. Each of these should end with one clear line on standard error and status 1, and a hang should name what it waited for.

At present main begins with catchEndSignals, enoughFileDescriptors and roomToRun. Nothing makes sure descriptors 0–2 are open, so the first file the program opens could land on standard error. I will make a check that opens any closed standard stream the very first call, ahead of even signal catching, and reword the comment so it says why. The existing start-up limit names only "the display or the desktop's buses" once the display opens, through a format string passed to waitingFor. I will replace that with an enum of stages, StartUpWait with Display, Buses and Fonts. waitingFor then builds the right sentence for each, and main moves the stage forward before findAccessibilityBus, before installLook, and back to Display after it. That gives a hang a precise cause. I prefer this to more ad-hoc format strings because only the display line needs the list of displays tried.

displayOpened now returns a bool, false after one line, when the platform has no screen. enoughColours refuses a primary screen below minColourDepth of 15 bits, because Qt paints nothing on an 8-bit display and crashes at the first text cursor. windowFitsScreens is the last of these three checks. All of them end through platform::endProcess(1), not a plain return, because Qt is already up. A fatal Qt message during platform start-up is reported with the platform names tried and its own reason, then _Exit(1). keepOutOfSessionManagement drops SESSION_MANAGER before QApplication is made, since the game has nothing to save.

Tests should pin the following: launch with fd 2 closed; an unresponsive session manager; QT_QPA_PLATFORM=eglfs with no DRM device giving one line; an 8-bit Xvfb refusing with the depth; a fontconfig stall naming fonts.